The settings form's General page builds its labelled rows twice over. The Conversion group and the Damaged Discs group each define their own lambda that makes a label, sets it as the control's buddy so Alt with the underlined letter reaches the control, and places the two side by side in a grid. The two copies can drift apart, and any new group would need a third. One shared way to add a labelled row is wanted, so every group behaves alike. The include order and a long tooltip's wrapping also want tidying while the file is open.

In BuildGeneralPage, the Conversion group's `labelled` lambda and the Damaged Discs group's `damageRow` lambda carry the same four steps. Each creates a QLabel with its group box as parent, calls setBuddy on the control, puts the label in column 0 of the given row, and puts the control in column 1 with Qt::AlignLeft. The only differences are which grid and which parent they use. That is plain duplication, and it is exactly the kind that drifts: one group's alignment or buddy handling changes and the other quietly doesn't.

I'll put a free helper in an anonymous namespace ahead of BuildGeneralPage that takes the grid, the row, the caption and the control. Instead of taking the group box as well, it can parent the label to grid->parentWidget(). Each grid here is constructed with its group box (`new QGridLayout(conversion)`, `new QGridLayout(damage)`), so parentWidget() returns that same box and the ownership stays as it is. That only holds while the layout is installed on a widget before rows are added. For a nested layout parentWidget() would still give the enclosing widget, which is fine. A layout with no widget yet would give a null parent, and the label would then be reparented once the layout is installed on a widget, so it stays acceptable.

I could delete the two lambdas and call the helper directly at every row. But keeping them as one-line forwarders leaves every call site untouched and the row numbering easy to read, so I'll do that. A member function would also work, but nothing needs `this`, and file-local linkage keeps it out of the header.

While here, I'll move the dvd/ and profiles/ includes into alphabetical order among the project headers. I'll also rewrap cmbReadErrors' tooltip onto its own lines. Its text stays exactly the same, so nothing that reads it should break. Behaviour should not change at all. A test should check that each label on the General page still has its control as buddy, so the mnemonic focuses the combo box or spin box. It should also check that labels sit in column 0 and controls in column 1 of their group's grid. Screenshot tools that find widgets by name, such as cmbReadErrors, should be unaffected since no names change.